The benchmark for the exam's recovery copy gives too thin a picture. For Prev/Next during the copy it prints only the single worst time, with no processor cost and no normal, no-copy figure to compare against, so nobody can tell whether the copy slows the window at all. The stepping also does not really alternate: within each run it presses the same button over and over. I want Prev/Next measured the same way with and without a copy under way, and reported like the other benchmark lines. That way any drag the copy adds is visible and judged against the same 100 ms target.

Today benchRecovery points QUIZMORA_RECOVERY_DIR at a temp folder. It then runs five rounds. Each round starts the recovery, goes to the first question, and times ID_EDIT_MOVE_DOWN as the hand-over. After that it steps for three seconds, pumping the queue and sleeping 20 ms between commands. The step picks IDC_PREV_QUESTION or IDC_NEXT_QUESTION from `i % 2`, where `i` is the round index, not the command count. So each round walks one way for three seconds, and never alternates. At the end it sorts the times, prints only the worst with a hand-written printf, and bumps `measured` and `missed` itself. Processor time for the stepping is never taken, and nothing measures the same stepping with no copy running. A bad worst case can't be told apart from the window's normal cost.

I'll move the stepping into one helper, stepForThreeSeconds, and call it in both cases. It alternates on `times.size() % 2`, so Next and Prev really take turns. It adds this thread's processor time per command to a `cpu` total the caller passes in. The loop body always runs at least once before the 3000 ms check can fail, so the per-command division never divides by zero. I'd rather share one helper than copy the loop for the baseline, because the two figures are only comparable if they come from the very same steps.

The baseline runs first, after a goToFirst and before any startRecovery, so no copy is under way while it is taken. Each of the five rounds then adds its per-command CPU to cpuWriting, and I divide by five when reporting. The hand-over keeps its own timing, now labelled "copy started". The header comment should say that the window's share now includes the slices its timer gathers. That timer-driven gathering probably lives in the editor's recovery code and needs a look to confirm. All three lines then go through `report` with a 100 ms target. That drops the manual printf and the hand-kept `measured` and `missed` counts, which I assume `report` already keeps, and that needs checking.

The folder is still removed at the end. What the bench should pin down is that "Prev/Next while the copy is gathered and written" stays under 100 ms and sits near the no-copy line. Its CPU per command should also not climb much above the quiet figure. If the two lines drift apart, the copy's work is leaking onto the window's thread.